The memory estimate works out each declaration's element size, container layout and array lengths from the written text inside the estimator, and it does so again for every row that mentions the declaration. That repeated text work belongs with the source model, which reads the whole program and knows every constant and type alias. The model should hold, for each declared name, its evaluated lengths, the byte sizes of what it stores and how it is displayed. The memory verdict should only combine those with the limits. The same rows and byte counts should come out. Lengths such as n + 1 or 2 * n + 3 should scale from n's limit.

Today the Estimator gets its information from text. For fixed arrays, addFixedArrays builds the display string by hand and runs evaluateConstantExpression on each dimension, through a find lambda backed by lookup. For sizes, bytesOf calls sizeOfType with facts_.typeAliases and the estimator's own constants_. For containers, unitBytes calls describeContainer two levels deep, walks innermost up to kMaxNesting levels, and looks for '(' in the initializer to decide whether the inner lists are built. indexContainers calls describeContainer as well, only to filter. All of this is a property of the declaration, not of the verdict, yet it is recomputed per row and per call.

I want the model to do this work once, in a pass that runs after all constants and aliases are collected. Each Declarator then carries extents, a StoredType with the element, listElement, innerElement and innermostElement sizes plus entryOverhead, container and nested flags, builtNested, and shown. The estimator then only looks things up. bytesOf becomes a static that takes a TypeSize. innermost goes away, and kMaxNesting moves to the model where the nesting walk now lives. The "verdict/type_sizes.h" include is dropped here because the header now lives under model. Every place that includes it, or that used the estimator's constants for sizes, still needs a look.

Lengths need care, because a dimension like n + 1 names a size whose value only the verdict knows. I could store the text and evaluate it later with the limits. That would bring back the per-call parsing this work is meant to remove. Instead the model reads each extent as either a known value or the first name no constant gives. It evaluates at a few probe values of that name to recover scale and offset, and marks the extent affine only when the third probe matches exactly. Then lengthOf in the estimator is a map lookup plus scale * limit + offset. An extent with no constant value and no limit sets missing when isUnlimited says the size is one the verdict should report. Otherwise lengthOf returns false, and addFixedArrays falls into the same branch it uses for a local-variable length.

Some edge cases. A non-affine length such as n * n or n / 2 with a known limit now returns false from lengthOf and goes down that "cannot know" branch. The model test expects n / 2 to read as non-affine, probably because division truncates. The nested-initializer test was `find('(') != npos && find('(', 1) != npos`. The second condition implies the first, so builtNested keeps just `find('(', 1)` ANDed with nested, which gives the same result. indexContainers now reads declarators[0].stored.container, so it must skip declarations with no declarators. That check is added before the index.

unitBytes keeps its three branches. The declared-here case uses innermostElement when the inner lists are built and listElement otherwise, plus entryOverhead. The elsewhere case for arrays of lists or nested containers still counts at least kListEntryBytes. Names in rows come from shown, which the model builds the same way the old code concatenated type, name and bracketed dimensions.

The test should sit on the model side. It should cover a constant-sized length from `const int N = 2e5 + 5`, a #define with a shift, an affine 2 * n + 3, a non-affine n / 2, an alias element through typedef, a map element of 16 bytes, a doubly nested pair element, and each shown string. A dp(n, vector<long long>(n)) case should also check builtNested and an innermost size of 8.